When the app launches its child process and talks to it over the child's named pipe, nothing records which process actually connects on the other end. If some other process connects instead of the child we started, it goes unnoticed. I want a warning logged that names both process ids in that case. The connection should still be allowed, because a launcher may legitimately start the child for us.

Right now `MakePipe` builds the endpoint and connects only `ActionRecv` and `ActionBroken`. Nothing listens on `ConnectedSignal`, so the app never learns who the client is. The endpoint layer is gaining a peer process id, stored when the server connect succeeds. The watchdog already knows the launched child's pid. So I'll add a connected slot that compares the two. I'm not refusing the connection, even though the pid check invites it, because a launcher may start the child and then the peer pid honestly differs. A warning gives evidence without breaking that setup.

A few cases need care. The slot should do nothing when `released` is set or the connect reported an error. The signal's pipe argument may be null, so I'll fall back to the member `pipe`. A peer pid of 0 means the backend couldn't tell, which is no evidence either way, so it stays silent. The header needs the declaration, and the `MakePipe` comment should say "slots" rather than naming only `ActionRecv`. Tests should pin down four things: a warning for a mismatched pid, and silence for a matching pid, for pid 0, and for a nonzero error.